Tests and benchmarks change the program's live settings by assigning through the same accessor the program uses to read them, for example flipping showUDPs, useAdvApi, gridlines, lDoLog, showSplash or the view-bar switches right before acting. Endpoint values such as the FAQ address are set the same way. Because of this, the ordinary accessor has to stay writable just for tests, and a test's writes look no different from production reads. Test and benchmark writes should go through a route that is clearly for tests. Every existing test and benchmark should behave exactly as it does today.

Right now the wiring tests in this file write straight into Settings() to set up each case. WhatTheTableTheSettingsAndTheEventsReportReachesItsPlace turns on showUDPs and useAdvApi before forcing a UDP error. AMenuToggleRunsTheApplyStep clears gridlines and later sets lDoLog. The start-up tests set showSplash, vbEnabled, vbStartBottom or lDoLog and then call SaveSettings() so that the program they start reads those values back. The refresh, menu and benchmark sources do the same, and the help-pages test writes faqUrl, productHomepageUrl and feedbackMail through Endpoints(). The accessor the program reads from is therefore also the one tests mutate. That is probably the only reason it still hands out a mutable reference.

My plan is to give tests their own accessor in a support header, TestSettings() and TestEndpoints(), and move every write in tests and benchmarks onto it. Reads stay on Settings(). For example, EXPECT_TRUE(Settings().showUDPs) after the menu toggle keeps checking what the program itself sees. I prefer this to having each test build and install its own values object. The benchmarks already create an Owned<SettingsValues>, but the tests lean on a shared fixture and on SaveSettings() persisting the current values. Swapping in fresh objects everywhere would be a much larger change and could shift what gets saved. A thin accessor keeps every test's setup line-for-line the same apart from the name.

The important constraint is that TestSettings() must return the very object that Settings() and SaveSettings() use. The start-up tests write a value, save it and then start the program, and they only work if the saved and read values are the ones just written. The same holds for the benchmarks, which set values after their Owned<SettingsValues> is in place, and for the refresh tests, which toggle useAdvApi partway through a test and expect the next refresh to see it. I need to check that the accessor resolves through the same ownership that Owned sets up, not a copy. Then every test file and benchmark that writes settings or endpoints needs the new include and the renamed writes. I'll search the whole tree so no write is left on the old accessor, especially if that accessor later stops being writable.

For testing, there is no new behaviour to pin down, so the existing suites are the check. The wiring test must still route the error to the message box. The menu toggle must still run the apply step and start recording. The splash and view-bar tests must still read back what they saved, and the settings-file test must still see at most one write on start and one on shut-down. The benchmarks should build and run with the same configuration as before.